The main Marovia form has no tray icon or tray menu, and the built-in commands raised by the panels (show dock, show side bar, show desktop panel, desktop attributes) do nothing. The form should put a "Marovia" tray icon with its menu in place and carry those commands out. On exit it should also give back any screen area it reserved and close the helper forms it opened.

Right now `HandleBuildInEvent` is an empty stub, and its comment says the commands wait until the panels that raise them exist. The form builds only its switch buttons in `CreateComponents` and makes no tray. `FormDestroy` just drops `MaroviaManage` and resets `FMaroviaManage`. I am dropping the stub here and writing the real command handling alongside the tray code. I create the tray at the end of `CreateComponents`, once the switch buttons exist, so the menu's check marks can be read from the scene. The tests should pin the item captions and their order, the icon's "Marovia" tooltip, show-dock following its auto-checked item, refreshing the marks on popup, toggling the desktop panel in both directions, and an unknown command doing nothing.

Teardown needs care. The side bar can reserve a strip of the work area, so `FormDestroy` has to restore the work area before the manager goes. The manage-button and window-panel forms are opened after the main form, and the application frees its forms newest first. The destructor therefore frees the window panel and deletes the manage-button form before `FormDestroy`. Because that form is deleted through the global accessor, its destructor should clear `frmManageButton` when it points at itself, so nothing is left holding a stale pointer. I should check that deleting a null form and freeing an unopened panel are both harmless.